Cancelling a rip while a track is being read with secure reads does not take effect until the read finishes. On a scratched disc that can take minutes. A stop request should end the secure read promptly, before its next sector, so the user is not left waiting.

Right now the disc interface's ReadAudioSecure takes only the buffer, range and doubtful-sector list. Once the rip thread calls it, nothing can interrupt it until paranoia has worked through every sector. The rip worker already owns a stop token, fed both by its own Stop and by the worker's owner. The cleanest route is to pass that token down through ReadCDAudioLBASecure, into the disc's ReadAudioSecure, and on to ParanoiaReader::Read. The paranoia loop can then check it between sectors and fail the read. I could instead poll a shared flag or a callback. A const std::stop_token& fits what the worker already holds and needs no extra plumbing.

This is a pure virtual, so every implementation has to change. DriveDisc forwards the token to the paranoia reader. ImageDisc ignores it, because an image reads at once. A stopped read reports failure in the same way as a refused sector. Because of that, the caller probably needs to check its own stop state so it does not report a read error when the user cancelled. A test should request a stop before or during a secure read and see it return false without reading the remaining sectors.